The command-line tests strip the leading local time from output lines with a multiline regex helper before comparing. That ties them to one exact timestamp format and to regex features not every standard library handles well. They should check the message text without parsing the time.

The fixture's WithoutTimestamps runs two std::regex_replace passes with std::regex::multiline. The first marks any non-empty line lacking a "YYYY-MM-DD HH:MM:SS " prefix with "(no time) ". The second strips the prefix. Callers then compare the whole stream exactly. This needs lookahead plus the multiline flag, which is probably where portability and speed suffer. It also makes every test that logs depend on the exact stamp shape.

I'll drop the helper and have callers assert on the end of the line instead, using EndsWith with a leading space, for example " zelto-premium: The fixed address …" or " " + url + " -> wrongpassword\n". The space still requires some prefix before the text. Where priorities matter, I'll add Not(StartsWith("<")) so a non-journal stdout carries no priority mark. The `using` lists need EndsWith and Not. The tests should pin the exit code, the message suffix, and the absence or presence of priority prefixes. I should check that no other test file still calls WithoutTimestamps.